Files played through the engine never show captions. When a video carries embedded CEA-608 closed captions in its picture data, or when the file has a separate subtitle stream, the reader ignores both. A caption plug-in placed in the chain therefore has nothing to draw. I want the file reader to pick up captions when the chain asks for them, preferring the 608 captions carried in the video and otherwise using a subtitle stream. This matters for broadcast and compliance work, where operators must see the captions that are actually in the material.

Today the file reader opens a container, tracks one video stream with its own StreamTime and a set of audio streams merged by AudioMerger, and hands out decoded frames from a ready_ queue. It has no caption state at all. The source core is gaining a flag for whether a caption plug-in sits in the chain, and the decode worker is gaining a matching flag. So the reader needs a way to be told about it. I am adding a setCaptions(bool) override to the MediaReader interface, and the file reader just stores the value in captionsOn_. ColorBarsReader has no captions and probably keeps whatever default the base provides, which I still need to check.

There are two caption sources, and I am giving them a clear priority. A53 side data on video frames carries 608 captions. I feed that through a CaptionDecoder. A subtitle stream, remembered by subtitleIndex_ with its own subtitleTime_ for timestamp conversion, feeds a SubtitleTrack. Once a53Seen_ is set, I stop using the subtitle stream. Showing both would double the text, and the in-band captions are the authoritative ones for broadcast files. I am not merging or choosing per frame, because one flag is simpler and matches how such files are authored. The open question is what happens when the 608 data only turns up partway through: the subtitle stream may have been used for the frames before that. That seems acceptable.

Edge cases. With captions off, I should skip both the side-data parsing and the subtitle packet decoding, so normal playback costs nothing extra. A seek has to reset the caption decoder's state so that rolled-up text from before the seek does not leak in. It also has to reset or reposition the subtitle track. Frames without timestamps already use lastPosition_, and caption timing should follow the same frame position. While editing the header I am also changing the indentation of the access specifiers and the trailing comment spacing in the same way as the other source headers, which get the same reformatting. That part is cosmetic.

Beyond this header, the reader's implementation has to wire up the new members. The decode worker has to pass core.captions to the reader when it changes, and the caption plug-in has to consume what the reader attaches to frames. Tests should use the harness's generated clips. They should check that a clip with 608 captions shows the captions when a caption plug-in is present and shows nothing otherwise. They should check that a clip with only a subtitle stream shows its text. They should check that a clip with both shows only the 608 text. And they should check that after a seek, the text is correct for the new position.